The plug-in's code lives in bare top-level namespaces such as translate, plugin and animation, and the host record types sit in a namespace named iface even though their headers live under abi/. These generic names can clash with the host's or a library's symbols. The code should sit under one project namespace, lumetra, and the host types should be referred to by a name that matches their abi/ headers.

This header declares TranslateJob in the top-level translate namespace and takes the host scene as iface::SceneRecord, although it includes that type from abi/scene_record.h. Other parts of the plug-in use the same pattern with plugin and animation. Bare names like these are likely to collide with names in the host or a linked library. The mismatch between iface and abi also makes it harder to find where a type is defined. I'll wrap translate in lumetra as a nested namespace, lumetra::translate, and spell the parameter abi::SceneRecord. I'm keeping the signature and the comment as they are, so callers only need a new qualifier.

The definition, TranslateView, TranslateTextures, ObjectTranslator, FramePoser and the plug-in service all have to change in the same step, including names such as the constant abi::kMaterialList and the type abi::TextureBlock. Inside lumetra, references like render::RenderJob probably still resolve, but I still need to check whether render and keyframe move too. I also need to check that no call site outside the namespace still writes an unqualified translate::TranslateJob. There is no new behaviour here, so a clean build and link of every target, plus the existing translation tests, should be enough.